When a file can't be opened from disk, opening it falls back to the in-memory virtual disk. That fallback currently happens on any thread, so a download worker whose open fails can be handed the main thread's shared virtual-disk handle and rewind it. Workers should get a null result instead, and the main thread's handle and position should be left untouched.

Today vell_fopen, on failing to open a real file, probably looks the name up among the virtual disk's entries and returns the matching vell_file. It likely rewinds that file for reading. These handles are shared objects owned by the main thread. So a worker thread hitting the fallback ends up holding the same pointer and moves its position while the main thread is still using it. Rather than adding locking or per-thread copies of virtual files, I want the fallback to apply only on the main thread. That probably means recording the main thread's id once and comparing against it in the open path. Any other thread then simply gets nullptr, the same as a plain open failure. Callers on worker threads probably already handle failure.

The test should create a virtual file with vell_fopen_vdisk and write six bytes so its position is 6. It then opens the same name from a std::thread. The test should pin three things: the worker gets nullptr, v->position is still 6 afterwards, and the main thread still gets v back from the same open. I still need to check where the main thread id gets captured, so it is set before any worker can start.